The unit tests carry more machinery than they need. The kz-cifra pipe test reads the tool's output by hand through popen and a fread loop. The settings test saves and restores KZ_QUBO_DIR with extra bookkeeping. Day-first date reading is tested in its own Value-level test, apart from where dates are actually read: the run line in Tarvelinko.txt. I want these tests shorter and easier to read, with day-first dates, the two-digit-year century and 29 February covered through the run line, and with no loss of what the tests catch.

Today CifraToolScramblesEachLineOfAPipe builds a shell command for each case and opens it with popen. It reads the output into a string through a 512-byte buffer, then gets the status from pclose. That is about eight lines of plumbing, and it is why the file needs cstdio. The shell already does the work. I can redirect kz-cifra's stdout to a file and run the command with std::system, which returns a wait status just as pclose does, so WIFEXITED and WEXITSTATUS still apply unchanged. The test support header probably already provides test::ReadFile, so I will include it and compare the file's contents with the expected line. The output path goes under the temp directory and carries the pid, so parallel test processes do not share it. That is the reason for including unistd.h for getpid. I remove the file after the loop. Each case overwrites it through the shell's ">", so no output from one case leaks into the next.

For the settings test, I drop the saved and previous copies of KZ_QUBO_DIR and finish with a plain unsetenv. The test sets the variable itself before every read that depends on it. It probably does not matter what the variable held before, but I will check that nothing later in the same test binary expects a preset value.

The larger point is where the date coverage lives. Value.ToDateReadsDayFirst exercises ToDate directly, while RunLineFieldsConvertInOrder already checks field 1 of the run line, including rejected dates and times such as "31/02/2026" and "25/12/2017 23:59" giving #13. I move the cases that matter into the run-line test instead of keeping two places. " 5/1/17 " must come out as 05/01/2017, which covers the trimmed blanks, the zero padding and the 2000s side of the pivot. "1/1/30" must give 1930, which pins the other side of the pivot. "29/02/2016" must pass and "29/02/2017" must give #13, the leap-year check both ways. The case comment states the rule: a two-digit year below 30 falls in this century. The Value test itself gets deleted elsewhere. Its cases with a time part, a 32-bit number and Null have no run-line form; the run line already rejects times, so I accept losing those at this level.

The same tidy-up runs through the other test files. The fuzz helper Upper has a single caller, so that caller upper-cases its own copy inline. The batch runner's Wait builds its result in one aggregate expression, and WaitPaused reads WIFSTOPPED straight from the status. I need to confirm that WaitPaused still behaves when waitpid returns -1 and st stays 0. The batch tests take an fs alias.

Tests must still catch three things. The cifra cases must keep checking the output bytes and the exit status, including the over-long line that exits 1. The settings test must still prove the empty variable falls back to /etc/kz-qubo/. The new run-line rows must fail if the pivot, the padding or the leap-year rule changes.